The helper functions in the vintrel namespace do not follow one naming style. The text-encoding and number helpers are capitalised (IsPlainNumber, GbkWidth, Utf8ToGb18030, Gb18030ToUtf8, FindInvalidUtf8, ReadLeadingNumber, ReadDecimalNumber), while the file-local helpers beside them, such as isNumeric and rowCells, use lower camel case. Rename these helpers to lower camel case. Their callers in the table formatter, the tests and the fuzzers need to use the new names. Behaviour should not change.

The record-table formatter relies on these helpers. isNumeric calls IsPlainNumber once on each trimmed cell, with any '%' characters stripped when the cell has one. FormatRecordTable calls GbkWidth to size each column and to pad each cell. The headers declare these free functions, and the text-encoding, number and UTF-8 helpers all start with a capital, unlike the local helpers. This is a rename only. In this file I point the four call sites at isPlainNumber and gbkWidth and leave the logic alone: widths still round up to even, and numeric cells still right-align. RoundHalfEven is declared beside the number readers and keeps its capital for now. I'd probably check whether it belongs in this pass.

Because these are free functions in headers, every caller has to change at the same time, or the build breaks. That means the Gb18030 and FormatRecordTable tests, plus the two fuzz harnesses that call gbkWidth, findInvalidUtf8 and the conversion functions. I'll grep for any remaining capitalised uses in other files. No new test is needed. The existing width and round-trip tests compiling and passing unchanged is the check that nothing shifted.